Periodicity between two face groups can be declared today only with a user-supplied transformation function. Callers who know matching source and target points have to write that function themselves. They want to pass point pairs and let the library derive and own the transformation.

Right now gridlume_mesh_add_face_multiple_periodicity_with_transformation_function copies the two face lists into a new record. The record stores the caller's function and user_data. It then raises generic_buffer_minimum to 4 times the larger list size, unless that exceeds INT32_MAX. I want a sibling entry point that takes points1 and points2 (3 reals per point) and computes the transformation. One or 2 pairs give a translation. Three pairs, or the first 4 when there are more, give the linear map between the direction frames. The record then owns the computed data through owns_user_data, and its function pointer stays null. The buffer-minimum code moves into a shared raise_generic_buffer_minimum helper so both paths keep the same list-size guarantee.

I allocate an identity transformation before appending the record. If that allocation fails I return -5. If the append fails I destroy the transformation. If the point pairs are rejected, the record stays with no function, I send the point-pairs-refused message, and I return -1. A NULL pointer returns -1 and appends nothing. The fault-injection scenario list gets an entry for this call, expecting no_memory.